The quick-dial window and the DTMF pad each work out for themselves where to sit beside the main window. Each keeps its own copy of the compact-layout top offset and its own docking code. As a result the two can land in the same spot or drift apart. I want one shared placement for every companion window, so that they dock the same way and the rule lives in one place.

Right now TDataWindows::DockCompanionWindows puts the quick-dial form just right of the main window's frame, at kDockOffset below its top. In layout style 0 it aligns the form with the client area instead, and it flips the form to the left side when the form would pass the right edge of the screen's available area. It re-docks from its own eventFilter on Move, Resize and Show. TCallCompanions has its own Dock() and kDockTopOffset for the DTMF pad. Because the two are computed separately, neither knows about the other window. I am moving placement into one object, TCompanionDock, that both classes share by reference. TDataWindows registers the quick-dial form with it through SetQuickDial and calls Dock() after showing the form. It stops tracking Move and Resize itself, since the dock should probably follow the main window. It keeps the Hide and Show handling.

The constructors of both classes change. The client application creates a single dock and passes it to both. The hints test fixture also has to build a TCompanionDock. Tests should check two things. When quick dial and the pad are both visible, they must not overlap. And the style-0 flip at the screen edge must still hold.